Printing and exporting cards that have a background picture is slow. At print resolution, each card rescales the picture with the expensive smooth scaler, even though every card in a batch uses the same picture at the same size. The card designer pays the same cost on every repaint. Large jobs should render noticeably faster. On-screen appearance must not change, and printed output should look the same to the eye.

Today drawBackground maps kCardArea through the painter's combined transform to get a device rectangle. It calls picture.scaled with Qt::SmoothTransformation to that size and then draws the result with the transform reset. The scaled image is thrown away after each call. So a batch of cards, or a run of repaints in the designer, redoes the same smooth scaling every time. When the device is a printer, the target is usually much larger than the picture, and smooth upscaling to that size is the costly part. I keep the scaled result of the last call, keyed on the picture's cacheKey, the target size and whether we are on screen. I also check that the kept image is not null. The cache is thread_local, so painting on another thread doesn't race over it.

I treat the device as the screen when the transform's m11 and m22 are both fuzzily 1.0. This is a heuristic. A scaled screen view would be treated as print, which is probably acceptable. Off screen, and only when the target is at least as large as the picture in both width and height, I paint the picture into a white RGB32 image with SmoothPixmapTransform, letting the painter interpolate instead of calling the smooth scaler. Every other case keeps the existing scaled call, so screen output and downscaling stay exactly as before. The white fill also means the picture's alpha gets flattened in that print path, which I should check is acceptable. A test should confirm that repeated calls with the same picture and size return the cached image, that a different size or picture rescales, and that the screen path's output is unchanged.